The test sources are formatted inconsistently by hand. Include lists drift out of alphabetical order, some short if-bodies sit on their own line and others do not, trailing comments use one space or two, and long assertions run past the width the rest of the code keeps to. Every edit therefore produces whitespace noise, and reviewers argue about layout instead of content. I want the debugger test, and the sibling shell, build and terminal-port tests, brought to one mechanical style that a formatter can reproduce. The tests must behave exactly as they do now.

This debugger test file does not follow any one rule. Its includes are mostly sorted, but "build/toolrunner.h" sits between the shell headers and QTableWidget sits before QPlainTextEdit. Short guards such as the waitForFinished check in SimAt break their return onto a second line. Trailing comments like the one after Settle() and the "lds #" note use two spaces. Several QCOMPARE and QVERIFY2 calls about accessibleDescription and the memory and watch status lines run well past the width most lines keep. The same pattern shows up in the shell, build and terminal-port tests, so the fix is to apply one formatter style to all of them at once rather than tidy one file by hand.

The style follows from what most of the code already does. Includes are sorted within each blank-line-separated group, so the project headers stay together with testsupport.h last, and the Qt headers stay in their own block. A short if or for body goes on the same line as its condition, and a one-statement member function such as initTestCase joins its braces. There is one space before a trailing comment, so the namespace closer becomes "} // namespace". Anything too long wraps at the column limit, and its arguments align after the open parenthesis or break onto an indented continuation line when even that does not fit. Field() in DebugTest is one case that no longer fits on one line and so becomes a three-line body.

I am not choosing a hand-written convention or a partial cleanup. The point is that anyone can rerun the formatter and get the same bytes, so I accept its choices even where they look a little odd. One example is the multi-line string literals passed to MakeFile, which now hang aligned after the first argument instead of starting on their own line. Another is kProgram's continuation lines, which align under its opening quote. Adjacent string literals still concatenate the same way, so the assembled programs are unchanged. I need to check that no literal was split or merged in a way that changes a tab or newline.

The include reordering is the one place where formatting could change meaning. Moving build/toolrunner.h ahead of debug/debugcontrol.h and moving QTableWidget only matter if some header is not self-contained and relied on an earlier include. I will compile each touched test to confirm that. The same check applies to the shell test's QFileInfo, QStatusBar and QTextBrowser moves and to the build test's QLabel and QMenu moves.

Nothing outside the formatting should change: no identifiers, no timeouts such as the 20000 and 30000 waits, no expected strings like "changed", "nosuch" or "Debugging could not start", and no comments' wording. I will only accept changes that are whitespace and line breaks, plus include order. Production sources are left alone here unless the same pass covers them. That is probably worth a separate look so reviewers can take the test churn on its own.

For verification, the existing test slots are the check. runawayProgramAndBadBoard, terminalIsTheSimulatedSerialLine, the watch and memory pane tests, and includeFileRunToCursorAndPause should all build and pass unchanged, since their logic is untouched. Beyond that, running the formatter a second time over these files should leave them byte-identical. That idempotence is what makes the style enforceable later, and it is what a check in the build should eventually pin down.